Integral and plot selections on extruded (3D) problems do not reliably honour region and layer selectors. A numeric layer selector is ignored, so the integral covers every layer. A region number can match a layer copy's raw index instead of the base region. A number that selects nothing does not report an error. Surface integrals can count a shared face from both sides. An elevation ON REGION may not follow the region through all its layers. I want these to give the results the descriptor comments state, with located errors for bad numbers. Refinement of a layer pinched to zero thickness must also keep the mesh valid.

Today `fitting_map_fit_regions` takes the region from `region_at(p, f, 1, f->key1)`. It only sets a layer when position 2 holds a name, and `f->key2` is never read, so `INTEGRAL(u, 1, 2)` quietly covers every layer of region 1. It then accepts region i if `number == r || i == r`, where `number` is `g.tag` in 3D. The `i == r` branch lets a plain region index match in 3D. That means a layer copy can answer to a number that is not its base region. I probably also need to check whether `region_at` rejects an unknown number, because the symptom I care about is that a region number matching nothing falls back to the whole domain instead of failing.

The fix belongs in the selection code. A numeric region must be a region of the base domain: in range, and with `defregion` equal to itself. A number naming a boundary-type region (type 2) gets "Does not Enclose a REGION". A numeric layer must be at most `domain_layer_count`, or the user sees "Can't Find Layer". Matching in 3D compares against `defregion`, so every layer copy answers to its base number. In 2D the index is used directly. Pulling this into one predicate also lets the plot side share the rule through `pgrid2_region_matches`, so an elevation ON REGION 1 runs through both layers. Surface integrals get a per-surface chosen side, so a face between two selected cells is summed once.

I could have kept the `i == r` fallback and only added the layer check. But that leaves two meanings for one number in 3D and masks the empty-selection error, so I drop it.

Most of my effort here goes into tests that pin down values, not just the absence of crashes. I run the extruded descriptors whose comments state exact answers. For box3d the answers are 1/3 at mid, 25/72 at the peak and 11/24 total. lay3_2 covers series conduction through layers, reg3d covers it across regions, and ex1–ex3 mix region/layer definitions with integrals. r1_integral_layers covers voided and stripped regions. A "selections" case exercises region, layer, surface, path, and up/down sides, including signed flux values like -1 for the opposite side. The tolerance is relative, 1e-4 scaled by max(1, |exact|). I also rewrite box3d to name its layers in the list form ('lower', 'upper'). I then refer to one as 'Upper' in a LAYER section to check case-insensitive lookup of names kept as written. A grid test covers the same lookup directly.

For the elevation, I append a PLOTS ELEVATION from (0.5,0.5,0) to (0.5,0.5,2) ON REGION 1 and drive `doplot_do_plot`. Its integral must be 11/24 rather than the lower layer's 1/4. For the pinched layer, e2n30000 must reach GRID 2. An external mesh checker over the transferred mesh must then report `inverted=0 coincident=0 overshared=0` with volume fraction 0.96, and exit zero. It is independent of the solver's own bookkeeping, which is the point.

Error cases go into `SelectionErrorsAreLocated`. On heat, `INTEGRAL(u, 3)` must say "Can't Find Region 3" and `INTEGRAL(u, 2)` must say "2 Does not Enclose a REGION". r4_empty_selection must report the error on line 11. Rewriting r1_integral_layers to `INTEGRAL(1,2,4)` must give "Can't Find Layer 4". Since the error path jumps away, the digits string passed to `selection_error` has to outlive the call, so it is kept static.